The trend chart in the measurement dialog reads oddly. Its value axis uses a '.' decimal point even when the person's locale uses something else, such as a comma, which the value field already honours. The ticks fall on awkward fractions. Before any reading arrives, the time axis shows meaningless times. The chart should match the locale, tick on round values, and show no times until there is data.

Today the TForm3 constructor builds a QChart with a QDateTimeAxis formatted "HH:mm:ss" and a QValueAxis. It does not localize numbers, so value labels use the C-locale decimal point rather than the separator the value field shows. In addToTrend, the value range is the min and max of the points plus a pad: 10% of the span, or for a steady value the larger of 1% of |high| and 0.1. Ticks therefore land wherever that padded range divides. On an empty trend, the time axis still draws labels from its default range, which are times that mean nothing.

My plan has three parts. I set setLocalizeNumbers(true) on the chart so its labels follow the locale, which I expect matches the value field. After setRange in addToTrend, I call applyNiceNumbers so the bounds widen to round values. It has to come after setRange because it adjusts the range that is already set. I hide the time axis labels in the constructor and show them again in addToTrend, which is the point where real times exist. If the trend can be cleared elsewhere, that path probably needs to hide the labels again, and I still need to check it. For tests: a fresh dialog has its time labels hidden; one reading makes them visible; and after a reading, the value axis min and max sit on round numbers that still contain the padded range.